The fixture expectation in the probe tests stores its eleven numbers as separate named optionals. A parallel table of member pointers then has to repeat the column order. The two lists can drift apart. I want one source for the column order, so that reading rows, filling defaults and checking fields all go by the same sequence.

Right now FixtureExpectation has eleven std::optional<int> members, from version through errorProtection. The loader file keeps an anonymous-namespace array of member pointers in the table's column order. numbersOr and the row parser both walk that array. The column order is written down twice, once in the struct and once in the pointer array. Reordering one without the other would quietly mismatch columns. I'll replace the members with a std::array of eleven optionals. I'll add an enum Column naming each index, so callers can still reach a single value, for example numbers[Kbps] or numbers[Mode]. The order comment then lives only on the array.

Every named access has to change with it. That includes the bitrate and header-bit checks in expectMatches, the mode-to-channels check in the other test, and the loader's row-size check, which now uses f.numbers.size(). That is why the size check moves below the declaration of f. A "-" cell still maps to nullopt. The tests should keep asserting that unset fields are not claimed as known.